The durability test that kills the service in the middle of writes opens the SQLite database itself to check integrity, foreign keys and which comments survived. It carries its own copy of that read-only query code and includes sqlite3 directly. Other service tests probably need the same kind of look into the stored data. The durability test should get these rows from a shared test helper, so the read-only inspection lives in one place. The test's checks and expectations must stay exactly as they are.

Today the durability test file has a local helper, databaseRows, in its anonymous namespace. It opens the database at a path with SQLITE_OPEN_READONLY, prepares one statement, collects the first column of every row as UTF-8 text, and then finalizes and closes. If the open or the prepare fails, it quietly returns whatever rows it has, which is always none. The AKillDuringWritesLeavesAConsistentDatabase test uses it three times: for PRAGMA integrity_check (expected to be exactly "ok"), for PRAGMA foreign_key_check (expected to be empty), and to collect the bodies of the "writer %" comments.

I want this inspection in a shared test utility, QMServiceDatabase, with a static rows(path, sql) function. That way the durability file no longer includes sqlite3.h, and other suites can reuse the same helper instead of copying it. The answers suite is already moving its fixture into a shared QMServiceSuite, so this fits the same cleanup. A simpler option would be to widen the test service with a query method. But the test runs its checks after the service has been killed, so a function that works on a bare path, independent of any running service, is the better fit.

The helper has to keep the current behaviour: read-only open, first column only, and no crash on failure. One edge case is a NULL column. Right now a NULL turns into an empty string through fromUtf8, and the helper should handle it the same way. The test checks themselves stay unchanged, so if the durability test still passes, the move did not change behaviour. The build setup for the new source and its sqlite link still needs a look.